Two concurrency test files each define their own nearly identical collector for failures seen by worker threads. The copies have drifted: one reads the failure count and messages without taking its lock. I want one shared, consistently locked collector that every threaded test can use.

Today each concurrency test file carries its own Failures class. Both versions let workers call check(ok, what), which takes a mutex, keeps at most the first 20 messages and counts every failure. One copy takes the lock in count() and report(). The other has const count() and report() that read count_ and messages_ without locking. That is only harmless as long as the main thread reads them after joining every worker. Keeping two copies is how they drifted apart. I'll move a single class into the common test file that already holds the shared symbols (kA through kZ) and PairInfo, which is probably a header both tests include. That file needs <mutex>.

I'm naming it ThreadFailures rather than Failures. In a file many tests share, a generic name is more likely to collide with a local one. Its count() and report() always lock, so calling them mid-run is also fine. Both test files then drop their local class. Their readShared, privateRound, writerRound and TEST_F bodies switch to the new name. Whether those files still need their own <mutex> include is worth a look. The existing stress tests are the real check: workers report through check(), and the main thread reads count() and report() after join. Behaviour, including the 20-message cap with an uncapped count, stays the same.